The point searches (nearest point, local minima, crossings) are slower than they should be on long, winding alignments, and their search structure is large. Each search piece carries its own box, and a box around an oblique or parallel piece of track is much looser than the curve. Stretches that lie next to each other in order can also sit far apart in the plane, so the tree's boxes overlap wherever the alignment passes a place twice. I want tighter bounds, a smaller memory footprint, and one search over several alignments at once (a network). Results must stay exact.

Right now `add_search_piece` stores everything a piece might need: element, ta, tb, kmax, both end points, stray and a full double box. `build_tree` then halves the piece index range recursively into a binary tree of `Node`s, each with lo/hi, child indices and a double box. The stray bound is 0.5·h·sin(min(turn, π/2)). That is looser than it needs to be. For a monotone turn θ ≤ π, the curve leaves its chord by at most (h/2)·sin(θ/2). With pieces capped at kSearchTurn, that roughly halves the stray.

The bigger cost is structural. Because the tree splits by position along the alignment, a node over a long stretch of a winding line covers places kilometres from the track, and sibling boxes overlap heavily. I plan to use two layers instead. At the bottom, the pieces in alignment order are cut into chunks of 16. Each chunk gets five capsule nodes: a root over its four groups, and one node per group over four pieces. A capsule is a chord between two curve points plus a radius, and it fits an oblique stretch far better than a box does. At the top, a box tree runs over the chunks, ordered by `kd_order`: a median split on the wider extent of the chunk centres, recursing in power-of-two halves. That way every aligned run forms a k-d cell and the boxes tile the plane. Both layers are implicit arrays, so no node needs child indices. `build_box_tree` takes a plain list of chunk boxes, which lets it serve a network of several alignments as well as a single one.

To save memory, I store node coordinates as floats relative to an origin at the centre of all bounds. That means rounding must always be conservative. Boxes are rounded outward with `float_down`/`float_up`. Each capsule radius is measured from the points as the queries will actually read them back from the floats, then padded for the queries' rounding and rounded up. The piece's own stray is also rounded up to a float before the box uses it. Unused capsule stretches get r = −1, and unused box slots get inverted infinite bounds, so the queries can skip them.

Some edge cases need care. The bridged-gap rule has to survive: a piece starting right after a gap no longer than kJointGap must still contain the gap's chord. I keep the gap end in a side record that is used only while building, and include it in both the radius and the chunk box. A piece's start point is no longer stored; it comes from the previous piece on the same element, or from the element start, and the capsule radius has to use that same start. The last chunk may be partial, with fewer groups and fewer pieces per group. In `nth_element`, ties are broken by chunk index so the order is deterministic.

Elsewhere, the piece type in the header shrinks (element as a 32-bit index, tb, stray, end point). Element access moves to `elements`, `ends`, `slope(k)` and a `Cursor`. The crossing search has to test lines against capsules rather than boxes. The nearest-point branch and bound needs capsule and box distance bounds. Any other user of `d.search` or `d.nodes` still needs a look.

Tests should compare nearest point, minima and crossings against brute force over all pieces. Cases to cover:
- winding and self-approaching alignments
- large coordinates, where float rounding matters
- tiny elements and a line passing only through a bridged gap
- piece counts that are not multiples of 16
- networks mixing alignments

They should also check that every piece point lies inside its capsule and chunk box.